Several study screens (writing test, reading card, selection test) each carry their own copy of the logic that adds a word to the mastered list or the review list. Each copy also bumps the matching counters and refreshes the labels on the main window. The copies can drift apart. I want one shared place for this behaviour, with every screen using it, so they all stay consistent.

Right now, in TMyWriteForm1::BtNextword2Click, the correct-answer path adds CurrentEntry to Tcalreadymastery1's items only when StudyMode isn't 2 and ListHolds finds nothing. It then increments MasteredCount and sets the LBalreadymastery caption. At the end, if the entry is missing from TcreviewCount1, it speaks TargetWord, adds the entry, and bumps NewLearnedCount and ReviewCount with their captions. THeReadForm1 and TSelectTestForm1 contain near-identical blocks. The ordering differs slightly between copies: some set both counters and then both captions, others interleave them. That divergence is the reason to consolidate.

I'll give TWordForm1 two members that own both lists, AppendMastered and AppendReview. Each does the membership test, the add, the counter increments and the label updates, and returns whether it appended. The return value matters here because speech should happen only when the review entry is new. So BtNextword2Click keeps the StudyMode != 2 guard on its side and calls SpeakText only on a true result. A new helper's output matches today's behaviour, so the change should alter no behaviour. One small difference: SpeakText now runs after the add instead of before, which looks harmless. The cases a test should pin down are these. A duplicate entry leaves both lists and all counters unchanged and produces no speech. StudyMode 2 never touches the mastered list in this handler. A new entry increments NewLearnedCount and ReviewCount exactly once each.